The Settings screen reports which runtime mode the next start will use, but the command behind it repeats the start-up logic rather than sharing it. The two copies can drift, and then the screen would promise a mode the app does not actually start in.

Today the get_next_runtime_mode command and the DesktopApp constructor each do the same three steps. They locate the file through runtime_mode_file. They read it with read_text_file, which is read_kernel_file plus a UTF-8 check. Then they pass that content and MNEMIX_MODE from the environment to choose_runtime_mode. The command's comment already claims it uses "the rule every start reads it with", but that holds only as long as both copies stay identical. I will move the whole sequence into one function that takes the Environment and KnownFolders, and have both callers use it. Then the rule lives in exactly one place.

read_text_file seems to exist only for this, so I fold its UTF-8 check into the new function and drop it. I still need to confirm it has no other callers. The file will now be read with read_whole_file, so I must check that it behaves like read_kernel_file for a missing or unreadable file. The edge cases have to carry over unchanged:
- An undeterminable settings folder gives no file content.
- Content that is not valid UTF-8 counts as absent.
- MNEMIX_MODE still goes to choose_runtime_mode.

Tests should check that the command's mode and source match what start-up chooses in each case: environment only, file only, both, neither, and an invalid-UTF-8 file.